When Ctrl-C stops run() on a line such as `run(); mask_pixels()`, the statements after it still run, so masks get written from a run the operator cut short. Ctrl-C should end the whole line and leave only the stopped command's own partial result to show.

Today the command header has only CommandError for failures. Every std::exception that escapes invoke() becomes a failure with a message. The run command returns its count even after Ctrl-C, so the evaluator simply goes on to the next statement. I want commands to be able to say "I was stopped, here is what I did" without that counting as an error. The plan is a separate exception type, CommandInterrupted, that carries a Value. I keep it out of the std::exception hierarchy on purpose. The evaluator's catch of std::exception would otherwise swallow it as a "failed" error, and the partial result would be lost.

The evaluator then has to catch it and mark the Evaluation as interrupted. It shows the value only when the stopped call is the line's last statement itself, not one nested as an argument, and only when the line does not end in ';'. run() and next_event() in the session throw it. A test should pin down that nothing after the stopped command runs, not even an outer call, and when the result is shown.